When a factory reset is triggered by pressing the button on the unit itself, with no reset of ours running, the app shows an information prompt. If the unit announces this several times in a row, the prompts stack up as nested boxes. A burst of these announcements should produce a single message box, not a pile of them.

In the handler for the factory-reset announcement, when no reset of ours is running, the code stops factorySettT_ and calls session_.GetPrompts().Information with text 343. That opens a fresh information box on every announcement. A unit that sends a burst of them therefore leaves the user with nested boxes to dismiss one by one. The root issue is that this text is a message from the device, yet it goes through the generic prompt path, which does not collapse repeats.

I'll send it through the Session's device-message path as an Information kind instead, via Session::ShowDeviceMessage and Session::MessageKind. I expect that path to replace or reuse a visible box rather than stack a new one, but I still need to check that it does. If that path is not in place yet, Session needs it. The branch for our own reset, which calls FinishFactoryReset(Outcome::Done), stays as it is. A test should fire several announcements with no reset of ours running and assert that exactly one box is visible, and that it shows text 343.